The tab strip (TabSet) shows up to screen readers and other assistive technology as one page-tab-list whose value is all its tab labels joined by commas. Its individual tabs ("Help", "About", "Exit") cannot be found, focused or pressed on their own. A user who relies on assistive technology cannot tell which tab has focus and cannot trigger a single tab the way a mouse click does. Each tab should appear as a child of the strip, with the role of a page tab and its label as its name. The strip should report which tab is focused, and each tab should offer a press action that behaves exactly like clicking it.

Right now ComponentAccessible wraps every form component as a QAccessibleWidget with a role, a name, a value and a press action. For a TabSet, Value joins tabs() with ", ", so a screen reader gets one flat string. Its children come from QAccessibleWidget, which enumerates child widgets. The tabs are probably painted by the strip itself and are not widgets, so in practice the strip has no meaningful children. That is the gap: the tabs are not QObjects, so Qt's default plumbing has nothing to attach an interface to.

I need a small hand-written QAccessibleInterface per tab. It takes the strip and an index. Its role is PageTab, its Name and Value are tabs().value(index_), and its rect is tabRect(index_) mapped to global coordinates. It is focusable and reports focused when the strip has focus and focusTab() equals its index. It also implements QAccessibleActionInterface with pressAction, which calls chooseTab(index_) and so goes through the same path as a click. object() returns nullptr because there is no object behind a tab. parent() asks Qt for the strip's interface, so the tab's parent is identical to what the test queries. The strip is held in a QPointer so that isValid and the accessors degrade gracefully if the strip is destroyed before the interface is.

Interfaces without an object must be registered to get an Id, and someone must own and delete them. I keep a mutable list of Ids on the strip's ComponentAccessible and grow it lazily in a Tabs() helper whenever fewer Ids exist than tabs. The destructor deletes each registered Id. Creating the tab interfaces on first request avoids work for forms nobody inspects. Reusing the same Id for a given index means repeated child(i) calls return the same pointer, which indexOfChild depends on when it compares pointers. I considered a separate QAccessibleWidget subclass just for TabSet, but RoleOf and the factory already route every component through ComponentAccessible. Branching on qobject_cast<TabSet*> inside childCount, child and indexOfChild leaves every other component on the QAccessibleWidget behaviour.

Edge cases: child() rejects indices outside the list. Each tab reads its label live by index, so renamed labels stay current. If the tab count shrinks, the list only grows, so childCount could overstate the count; leftover tabs would answer with an empty name. The strip here has a fixed set, so I accept that. Keeping the joined Value on the strip costs nothing and still gives a summary.

The new header needed is QPointer. The focused state depends on focusTab() and the rect on tabRect(), so both must be accessible to this code; that needs a look at TabSet. chooseTab must do what a click does; I should confirm it is the same entry point the mouse handler uses.

Tests should pin down several things. The strip has the PageTabList role and exactly three children named "Help", "About" and "Exit", each with the PageTab role. Each child's parent() is the strip and indexOfChild round-trips. Pressing child 1 produces the About info message, so the log should gain exactly one line starting with "info: ". For that count to mean anything, the fixture must clear the log after loading defaults. Since I am touching child handling, I also want a test that an ordinary grouping block, such as the home temperature panel, still lists its inner controls, including the stepper button.